The canopen-eds command is listed in the CLI with its PROJECT argument and its -o and --time options, but running it does nothing useful because it has no handler. Users need it to actually write the project's CANopen EDS file, like gsd and mib do.

In the kCommands table, "canopen-eds" is declared with a nullptr handler, the same as "ede", while its neighbours gsd and mib point at real functions. I am wiring it to a new cmdCanopenEds that goes in its own source file, which also needs a declaration in cli/commands.h. The handler takes the current local time unless --time is given. When --time is given, it parses it strictly as "YYYY-MM-DD hh:mm", checking digit positions, month range, day against month length with leap years, hour up to 23 and minute up to 59. A bad value goes through usageError instead of being passed along. The handler then calls useProject, writes through Write_CANopen_EDS to -o or to kCanopenEdsFileName in the project directory, and prints the target path.

The --time check runs before useProject, so a malformed time is reported even without a usable project. "ede" stays nullptr for now. I split the long table entry over several lines so it stays readable. Tests should cover 29 February in leap and non-leap years, 24:00, wrong separators, and the default output path.